When a waveform store spills pages to disk, its scratch file in the temporary folder gets a predictable name. If the program is killed or crashes, the file stays behind. A second copy of the program can pick the same name. A file that already has that name is opened and overwritten.

The scratch file should always be new and private to the user. It should vanish however the program ends, and two stores, in one process or in several, should never share it. When it cannot be made, the error should name the file and say why.

Today `WriteBackCurrentPage` opens the store's file the first time a page has to go to disk. It takes the path from `UniqueStorePath`, which asks `MakeTempFilePath` for a name built from `store.fileName`. If that path is already in the static `FilesInUse` set, it inserts a number before the extension. The file is then opened with `OpenFileCreateRW`. `CloseWaveformFile` resets the stream, calls `std::remove` on the path and erases the path from the set.

That set only knows about stores in this process, so another running instance gets exactly the same name. Nothing stops the open from landing on a file or link that already exists under that name. Removal also depends on reaching `CloseWaveformFile`, so a SIGTERM or a crash mid-run leaves the file behind.

Rather than making the numbering smarter or scanning the folder at start-up, I let the system choose. `CreateScratchFile` builds a template from the store's name with "-XXXXXX" placed before the extension and hands it to `mkstemps`. That call only ever creates a new file, gives it mode 0600 and fills in the random part. I unlink the file at once, so the open descriptor is its only reference and the kernel frees it when the descriptor goes, whatever ends the process. After that, `FilesInUse`, the numbering and the explicit remove all go. `CloseWaveformFile` just resets `store.file`, whose stream closes the descriptor. The includes change accordingly: `<set>` out, `<cstdlib>` and `<unistd.h>` in.

A few edge cases need care. If the name has no dot, `rfind` gives npos: the suffix is empty and `substr(0, npos)` keeps the whole name, which is what I want. If `fdopen` fails, I save errno, close the descriptor and restore errno so the caller's report is right. The file is already unlinked, so nothing is left. If `mkstemps` fails, nothing was created and errno comes from it. I keep the template path in `file->path` even though the file has no name afterwards, so the error report can still point at the folder and name pattern. `ReportStoreFileError` switches from `SetPendingErrorText` plus the bare errno message to `kMsgScratchFileNotWritten`, with the path and the composed errno text. That message id probably needs to exist in the message table, and that still needs a look.

Tests should pin down a few things. A disk-backed store leaves no file in the temporary folder, whether it closes normally or the process is killed with SIGTERM mid-run. The growing file should show up only as a deleted entry under the process's open descriptors. A file planted beforehand under the plain `MakeTempFilePath` name must be left untouched. Two stores open at once must write to different files. An unwritable temporary folder should produce the new message with the path in it.